When the API connection shuts down, the socket file used for the result channel is left on disk. Unlike a named pipe, a socket file outlives its process. Each run therefore leaves a stale file behind. Teardown should remove it whether or not the connection was running or X-driven.

Right now the ApiConnection destructor returns early unless m_running, m_xDriven and m_suit are all set. When they are, it sends a farewell message through the suit's XPipes and stops there. Nothing closes the result pipe. With named pipes that was harmless, but with socket files the file stays in the filesystem after the process exits. That litters the directory and may get in the way of a later bind to the same path.

I'll narrow the early return to just a missing m_suit, and also return if getXPipes() gives null. The farewell stays tied to m_running && m_xDriven as before. After that, the destructor always calls ClosePipe() on GetXDAPIResultPipe(), so cleanup happens even when the connection never started. All of this stays inside the existing catch-all, so a throw cannot escape the destructor.

Still to check: whether GetXDAPIResultPipe() can return null, because this code dereferences it unguarded. I also need to confirm that ClosePipe() actually unlinks the socket file and is safe on a pipe that was never opened. A test should check that the socket file is gone after teardown, both with and without an active X-driven session.